When an append run fills a sheet and rolls over to the next numbered sheet, that sheet is wiped and recreated. Rows an earlier append left there are lost. Appending should keep every earlier row and continue after them. Replace mode should still start fresh sheets.

Today StartNextSheet bumps FSheetCounter and builds the name with RolloverSheetName. It then always calls DeleteSheet, AddSheet and SelectSheet. That is right for a new file or for save type "replace". But when appending to an existing file, a sheet with that name may already exist from an earlier run's rollover, and its data gets dropped. In append mode, which I take to mean not FNewFile and FSaveType not matching "replace" under SameText, I want to call AppendToSheet instead of delete-and-add. AppendToSheet probably sets FRowCounter from the rows already in the sheet, but I need to check that.

The next sheet can itself already be full. So I loop: advance the counter, open or create the sheet, select it, and repeat while FRowCounter >= FRecordLimit. The loop should end because the counter eventually reaches a name with no sheet yet, and a new sheet starts with few rows. I need to confirm that AppendToSheet creates the sheet when it is missing. Replace mode runs the loop body once, provided a fresh sheet's FRowCounter starts below the limit.

A test should use a small record limit and run two appends in a row. It should check that the first run's rolled-over sheet keeps its rows, that new rows go below them, and that overflow lands on the sheet after it, so no row is lost.